On the photo canvas, a mouse user has no way to zoom. A trackpad pinch zooms about the pointer, but holding Ctrl and turning the wheel only steps to the next or previous photo. Holding Ctrl also brings up the command list after a delay, which gets in the way. Ctrl with the wheel should zoom the way a pinch does: a fixed step per notch, about the point under the pointer, and only within the range a pinch already allows. Fine-grained wheels should add up to whole notches. While zooming, the command list should stay away. Without Ctrl, the wheel should keep stepping through photos.

Today `PhotoCanvasView::wheelEvent` turns every wheel event into a `ScrollEvent` and ignores modifiers. It prefers pixel deltas and falls back to angle deltas divided by eight, which gives degrees. It marks momentum from `Qt::ScrollMomentum` and hands the event to `PhotoInteraction::scroll`, which steps through photos using its `ScrollAdvanceAccumulator`. Zoom only arrives through `magnify`, which forwards `magnification + 1.0` and the point to the `magnify` callback. Ctrl plus wheel therefore does nothing special. And because Ctrl held alone is what summons the command cheat sheet, a user trying to zoom gets the list instead.

I'll branch at the top of `wheelEvent`. When `Qt::ControlModifier` is set, I call `state_.resetCommandCheatSheetTracking()` so the held Ctrl counts as part of a gesture, not a request for the list. Then I pass the angle delta's y in degrees (eighths over eight), the momentum flag, and the mapped pointer position to a new `PhotoInteraction::wheelZoom`. The event is accepted and nothing further happens with it. I compute the momentum flag once and share it with the existing scroll path.

In `PhotoInteraction` I reuse the accumulator's notch logic rather than writing a second quantizer. The accumulator already collects partial notches from high-resolution wheels, and its header note is updated to say it counts zoom notches too. A separate `zoomAccumulator_` is needed so that leftover zoom degrees never spill into photo stepping, or the reverse. I call it with `isPrecise` false, so only degrees count, never pixel distances. Each notch multiplies the scale by a factor of 1.25, raised to the number of notches. That goes through the same `magnify` callback a pinch uses, so clamping and anchoring about the point stay in one place. I'm not adding new bounds logic. The 1-to-8 range comes from whatever the magnify path already enforces, which I should confirm.

Edge cases: half a notch must not zoom. The accumulator caps steps per event, which is fine for single notches. Momentum events get whatever treatment the accumulator already gives them. A zero notch count or a missing callback does nothing.

The test should pin down several things. Two sends of 60 eighths are needed before the scale moves to exactly 1.25. The cheat sheet stays hidden after twice its delay while Ctrl is held. The photo pixel under the pointer stays put, to within 1e-6, using a photo shaped like the canvas so no edge pins it. Twelve notches each way hit 8 and then return to the default `ZoomState`. The cursor doesn't move during all this, and once Ctrl is released one notch steps to photo 1.